The info object the installer UI receives decides whether a sound package exists, and which install directory to propose, with its own inline checks on the footer fields. Other parts of the installer may decide these differently. The UI should get the same answers the rest of the installer uses, so the two stay in step.

Right now infoObject sets hasSound when the mode is Online and the first character of f.soundUrl is not a null. It builds "dir" by checking whether f.defaultDir is empty; if it is not, it uses footerText(f.defaultDir), and otherwise it falls back to the hard-coded L"C:\\Korvan". These are copies of decisions that probably sit elsewhere too, in the download and install steps. If those other places gain extra rules, such as trimming or validating the URL, or a different fallback directory, the UI will show a sound option or a directory that the installer does not actually use.

I'll move both decisions into shared helpers, packageHasSound(f) and proposedInstallDir(f), and call them here. Each helper has to keep today's behaviour exactly: an empty soundUrl means no sound, and an empty defaultDir falls back to C:\Korvan. The Online-mode check stays in infoObject. I still need to look at the other call sites and switch them to the same helpers. Tests should check the empty and non-empty cases of each field, and confirm that offline mode reports hasSound false.